When the tool runs with --system on desktop Windows, it cannot change the clock settings (the automatic daylight-saving adjustment and related values). It only ever writes to the registry clock key, and desktop Windows has no such key. Opening the key fails, so the operation fails too. Linux already keeps these settings in clock.ini in the data directory. Windows should use that same file whenever the registry key is missing, so the real-system mode works on desktop Windows and both platforms behave the same way.

At present, Win32Platform::OpenClockKey strips any leading backslash from kClockKeyPath and calls RegOpenKeyExW under HKEY_LOCAL_MACHINE with KEY_WRITE. If that call fails, it returns false. SetClockValue writes a REG_DWORD through the handle, and CloseClockKey closes it. On desktop Windows the key does not exist, so everything that depends on it gives up there. Meanwhile the Linux path already keeps the same values in clock.ini, and the helpers for that file are probably in platform/clock_file.h: ClockFileExists and SetClockFileValue, both taking the platform.

I want to keep the registry as the first choice, because it is the real store wherever it exists, and use the file only as a fallback. I could add a mode flag to the platform, but ClockKey is already an opaque handle that gets passed back into SetClockValue and CloseClockKey. So I will reserve a sentinel value, ~ClockKey{0}, to mean "the file". The callers above this layer do not need to change. OpenClockKey tries the registry first. If that fails, it checks ClockFileExists and returns false only when the file is also missing. This keeps the current "no clock store" outcome when neither is available. SetClockValue sends the sentinel to SetClockFileValue. CloseClockKey must not call RegCloseKey on the sentinel. The one assumption here is that no real HKEY ever takes the all-ones value, and I am relying on that.

The --system help text on Windows should now mention clock.ini in the data directory. Tests should cover three cases: with the key absent and the file present, OpenClockKey succeeds and values end up in clock.ini. With neither present, it still returns false. With the sentinel, close does nothing. I should also check that a present registry key still wins over the file.